The driver tests for the HomeBase, Book Collector, All My Books and Readerware imports each hand-build the message they expect. They do this by turning every carriage return in the success text into a literal backslash-r, which copies the driver's own escaping into every test. The examples test already compares through the shared Shown helper. The import tests should do the same and check each message box whole, line breaks included, as the user would see it. Then a change to how the driver writes its output does not mean touching every test.

Today each "ThroughTheDriver" test compares the driver result's lines against a string made with QString(kSuccess).replace("\r", "\\r"). That is the driver's line-oriented escaping repeated by hand in every import test. The All My Books error test goes further and spells out "\\r\\r" inside the expected error prefix. The examples test already asks something simpler of the result: one entry, ending in " | " plus Shown(kSuccess). So the shared helper already knows how a message text is meant to read, and the import tests are the odd ones out.

I want the driver result to give each message box as a whole, rather than escaped output lines. I'll call that field boxes. The tests then compare against Shown(kSuccess) instead of repeating the escaping. I could keep lines and wrap Shown around the hand replacement, but that leaves two ideas of the same output in use. Reading boxes matches what a user sees: a title, " | ", and then the text with its real breaks. The All My Books error then reads "An error occurred\n\nDAODBEngine.OpenDatabase failed". I'm inferring that from the blank line between the parts, which suggests Shown turns each carriage return into a newline. The fixed-string case needs no conversion, for example the Readerware "Unable to locate" message. It only moves to boxes.

All the import test files need the same switch: HomeBase, Book Collector, All My Books, Readerware and the examples test. The driver helper that fills the result still needs a look so that a box spanning several lines stays a single entry. The tests should keep pinning down exactly one box per run, the title and count prefix, and the exit code.